The converter cannot write a chart in the OXS (open cross-stitch XML) format today. Users who want to open a pattern in other stitching software have to convert it by hand. The command line needs a way to name an OXS output file beside the existing JSON, PDF and effect outputs. It should follow the same rules as those outputs. The GUI should also be able to save a finished chart as OXS, and the OXS file should carry the same threads, cells and chart details as the JSON.

The option parser already handles pattern outputs by name. JSON goes through `--json` and ends up in `patternPath("json")`, and the PDF output works the same way. Because of that, OXS should probably be one more registered pattern format, and `--oxs` should come from that registration instead of being a hand-written option. Parsing it specially would mean copying the duplicate, empty-name and output-clash checks that the other outputs already get. Today the formats test asserts that `patternFormatNamed("oxs")` is null. Once the format exists, that assertion has to move to a name that truly does not exist, such as "xml".

In the parser tests, I add `--oxs p.oxs` to the test that reads every option, and I check that `patternPath("oxs")` returns "p.oxs". The refusal test has to cover three cases. Giving `--oxs` twice, in mixed spellings, is rejected as "given twice". `--oxs=` with no name says it "needs a file name". An OXS path that only differs from the JSON path by "./" is caught as "named for two outputs". These cases show that the shared path checks treat OXS like every other output.

Outside the parser, the pipeline should write OXS next to JSON from the same result. A test should check that the title escapes correctly, that stitches-per-inch comes from the fabric count, and that the palette numbers and stitch indices match the JSON legend and cells for the CC category. The GUI needs an OXS save command that only works on a finished chart, never an aborted one. It should use the next free myxiu number without overwriting an earlier file, and it should report a failed save.